Exporting clips from a match recorded from several camera angles only ever shows the main video's picture. Users want to choose in the export window which angles appear, so the exported file shows those moments from the other cameras, or a composite of them, while the sound stays the main video's. The export should still be frame-exact, and where a piece can simply be copied instead of re-encoded, that should be possible too.

Today the export pipeline header knows only one picture source per piece. `Input` can turn player time into file time but not the other way. `Output::write` takes an encoder context only so it can rescale the packet from that encoder's time base. `VideoSettings` sizes the encoder from the decoder, limited by `maxHeight`. `VideoPath` sends each deinterlaced frame, scaled to the encoder's size, straight to the encoder. To show other angles I need several things. I need a way to map a secondary file's time back onto the player clock, so I am adding `playerTime` as the inverse of `fileTime`. I need to write packets that were copied rather than encoded, so I am adding a `write` overload that takes an `AVRational` time base, and the encoder version just forwards to it. I need a settable output size for a composite picture. That size applies only when both width and height are positive, and then the aspect ratio is forced to 1:1.

I could run the composition as an extra filter graph stage, but a callback is simpler. A `compose` hook on `VideoPath` gets the frame and its stream-clock time and may return a replacement picture at the encoder's size. When it is set, `beginPiece` must skip the scale step, because the composer does its own sizing. When the hook returns null, the original frame goes out. A composed frame takes the original's pts, and `pict_type` is cleared on whichever frame is sent. I am also exposing `width()` and `height()` so the composer knows the target size. Tests should check that the pts stay monotonic with composition on, that a null return falls back to the decoded frame, and that copied packets are rescaled correctly.